Two behaviours of a game character lack coverage and may not hold today. The first is an animation-set request whose number is past the database's set list or has bit 15 set. It should write an error line to the game report giving the number as a signed 16-bit value, the list's size and 80. It should ask for a fatal close and play set 0, not read outside the list. The second is a carried item that is hidden. Its icon should never show and its blink count should stand still. Once unhidden, the icon should blink on the usual schedule. Both need tests that fix these outcomes.

The character tests already cover ChangeAnimSet with and without force, and StepItemIcon's 32-of-96-frame blink with its first shown frame at index 63 and its stop for a transparent character. Neither covers a bad set number or a hidden carried item. I want both written down as tests so the behaviour holds, and I need to check that the character code does what they expect. If it does not yet, the code needs a fix beside the tests.

For the bad set, the rule I want is that any number at or past the size of db.m_vAnimeSet counts as bad, and so does any number with bit 15 set. I use a list of two sets: set 0 has one animation whose single frame shows cell 7, and set 1 has three animations. That makes the fallback easy to see. After the call, m_Anim.m_vPattern should hold exactly one animation, and its first frame should be 7. The cases are 5 (well past), 2 (exactly the size, the off-by-one edge) and 0x8001. The last is the reason the log prints the number as a signed 16-bit value: it should appear as -32767. The message text is "err V[n] ( 2 , 80 )". The 80 is a fixed value whose meaning is unclear to me, so I pin it as it is and do not interpret it.

To read the log, I open the report in a temp directory with InitReport("Report_Game.txt") and read it back with ReadHostFile. I trim trailing line ends and compare only the last line. This way each loop pass checks its own entry even though the earlier ones stay in the file. Each pass should also leave a fatal close request. TakeCloseRequest both reports it and clears it, so the next case starts clean. I call ResetCloseRequests before and after the loop so no request leaks into other tests. This needs the headers for the log, close requests, the byte reader and the temp directory.

The hidden item case uses m_pItem->m_Item.m_bNoDraw. With m_bShowItemIcon and m_bOnScreen set, I step 192 times, two full cycles of 96. Every step must return false and m_nIconFrames must stay 0. The count standing still matters, not just the icon staying dark: if the counter kept running while hidden, the blink would restart at some arbitrary phase. Freezing it makes the schedule after unhiding predictable.

After I clear m_bNoDraw, the first frame that shows should again be index 63, matching the existing ItemIconShowsThirtyTwoFramesOfNinetySix test. That proves the counter resumed from zero. I could check this in StepItemIcon's caller instead. But putting the check inside StepItemIcon, next to the m_bTrans check, keeps the rule in one place and lets the test drive it directly.

Other areas gain similar fatal-close tests in the same round, such as the sight mask and the play-wait frame. So using CLOSE_FATAL here, and not a user close, keeps the error paths consistent. I still need to confirm that nothing else in the fixture leaves a close request pending before these tests run.